Formatting report lines is slower than it needs to be. Each line is built one character at a time, and every hex or text argument is first made into its own temporary string before being added. Reports can have many lines, so this cost adds up. I want the formatter to produce exactly the same text as it does now, including zero-padded lower- and upper-case hex, text and number arguments for %s, and a lone '%' at the end of a format, but with far less copying and allocation per line.

Right now FormatReportLine walks the format one character at a time and appends each plain character to the line separately. A '%' that is the last character is treated as text. For each hex or text conversion it builds a temporary string first. AsText returns a copy of a string argument, or std::to_string of a number. Hex fills a 16-byte buffer with snprintf using "%0*x" or "%0*X" and returns it as a std::string. So there is a temporary string per hex or text argument, a printf parse per hex value, and a per-character loop over the literal text. None of this is wrong, but it is wasted work on a hot path.

I plan to search for the next '%' and append the whole run of text before it in one call. If there is no further '%', or it is the last character, I append the rest of the format and stop, which keeps the trailing-percent rule. Otherwise I move i to the percent and let the existing width and conversion parsing run unchanged. The helpers become appenders that write into the line directly. For hex I produce the nibbles myself from a digit table, write them to a reversed buffer of eight characters (enough for a uint32_t), pad with '0' up to the width, and copy the digits out in order. With that, the file no longer needs <cstdio>. I also reserve the format size plus a little headroom up front.

The edge cases need care. A value of zero must still print "0", so the digit loop has to run at least once. A width of zero, which is what the caller passes when there is no zero flag, must give no padding. Upper and lower case follow the conversion character as before. One real difference: snprintf into 16 bytes cut output at 15 characters, while the new code pads to any width. Whether any format asks for a width that large still needs checking.

A test should cover: a format with no conversions; one ending in '%'; text on both sides of a conversion; hex of 0 with and without width; width smaller than the digit count; uppercase output; and %s with both a string and a number argument.